On the ladder assembly form, changing the stringer profile type leaves the ladder weights untouched. That is wrong once a stringer section has been picked. The new type empties the profile, section and unit-weight boxes, but every ladder row keeps a weight that still includes the old stringers. The user is left with stale totals until they happen to edit a row. Changing the stringer type should weigh every ladder row again at once, now without stringers, so the shown weights always match what the form says is selected.

Today the ladder test only picks rolled stringers, reads the weight of row 1 and checks that selecting CHANNEL as the stringer type leaves that text exactly as it was. The message "no recalculation after the type" shows this was a known gap that the test accepted. In that test no stringer section was ever chosen, so the stale value could not be seen. Once a section is chosen, the type change probably empties profile, section and unit weight but leaves the row weights carrying the stringer mass.

The fix belongs in whatever runs when cmbStringerProTyp changes. After it clears cmbStringerPro, cmbStringerSec and txtStringerSecUniWei, it should run the ladder weight calculation for every row, not only the row that has focus. Stringers are shared by all ladders on the form, so any row with a height uses them. Recomputing the current row only would still leave the other rows wrong. Refusing to clear the section on a type change would keep the numbers consistent, but it would show a section that does not belong to the new type. An empty unit weight has to count as zero in the sum so that the rows fall back cleanly. I still need to check that the calculation tolerates the blank box.

The test needs to make the effect visible. I fill rows 1 and 2 with height 6, number 1 and extension 0 and record the weight of row 1 as the no-stringer baseline. Then I pick EQUAL ANGLE, L (EN) and 60x60x6.0 and check that the unit weight reads 5.42. Each row should then rise by two 6 m stringers at 5.42 kg/m, which is 65.04 kg, compared with a tolerance of 0.011 to allow for rounding.

Switching to CHANNEL must then blank all three stringer boxes and bring both rows back to exactly the baseline text. The profile list must still offer entries. Checking two rows rather than one is what catches a current-row-only recalculation. The test is renamed to say that the type change now recalculates every row.